Computing the CRC-16 over a piece's whole music stream is slow because it handles one byte per table lookup, and long files pay for that on every piece written. It should get faster while producing exactly the same CRC-16/ARC values as now. A wrong value would quietly break the LAME tag that FFmpeg checks before naming the encoder.

Today `crc16` builds a single 256-entry table from the reflected polynomial 0xA001 and folds the running CRC one byte at a time. That is correct but slow for long streams. The standard remedy is slicing-by-8. Tables 1 to 7 are derived from table 0, and each step of eight bytes XORs eight lookups. Only the first two bytes of each step mix with the 16-bit CRC; the other six index their tables directly. A plain loop over the table still has to handle the tail of fewer than eight bytes. It also handles inputs shorter than eight bytes, including zero. The caller-supplied starting CRC has to keep working, because the function is chained across buffers. A wider single table or a hardware CRC would need more machinery, and the byte-wise form stays as the reference.

The test has to pin down two things. First, the standard check value 0xBB3D for "123456789" ties the function to CRC-16/ARC as LAME and FFmpeg use it. Second, the eight-byte path must agree with feeding bytes one at a time. I check this on seeded random data at lengths 0, 1, 7, 8, 9 and 999, which fall around the step boundary. I also chain two calls split at length/3, a point not aligned to eight, to cover a carried-in CRC entering the fast loop. The declaration is probably in StreamTag.h, so the test includes it. An end-to-end check that ffprobe reports the LAME3.100 encoder on a written piece would catch a wrong tag CRC.